Every "¡ Atención !" message in the application is built by hand. Each place repeats the title string and picks the icon and buttons itself. In the patient list's delete action, the title is a local constant that is passed to three separate message calls. The wording and icons can drift from screen to screen, and changing the look of these warnings means editing every call. The patient deletion warnings should use the same shared attention-message behaviour as the other screens, with the same text and the same choices for the user.

In TfPacientes::SbBorrarClick the code defines a local `atencion` string and passes it to ShowMessage three times. The first is the lambda that reports the patient's visits, with MsgIcon::Warning. The second is the irreversible-deletion confirmation, with MsgIcon::Question, mbYes | mbNo and mbNo as the default. The third is the "borrado sin documentos" notice, with MsgIcon::Warning. The error branch uses the title "Error" and is not an attention message, so I leave it on ShowMessage.

Other forms in this round (párrafos, menú, config, situación, documentos) move to a shared pair: MsgAtencion for notices and MsgAtencionPregunta for yes/no questions. I use the same pair here rather than keep the local constant. Each call drops the title and, where possible, the icon. This only works if the helpers' defaults match what this file passes today. The other callers pass MsgIcon::Warning or MsgIcon::Error explicitly only when they differ, which suggests MsgAtencion defaults to a warning icon and MsgAtencionPregunta to a question icon. I still need to check that against the helper declarations. If either default differs, the patient dialogs would silently change icon.

Once all three uses are gone, the `atencion` constant can be removed. The lambda keeps its shape and only changes its body. The visit-count message text, the two-step check with visitasAhora, and the result handling stay as they are. A test should check three things for each case: that the confirmation still defaults to mbNo, so a stray Enter does not delete a patient; that returning anything other than mbYes aborts; and that the title and icons stay the same as before.